When the engine answers a request about a damaged file with a failure, nothing remembers it. Every later request about the same unchanged file starts an engine again only to fail the same way, at every drive. Today only crashes and hangs are remembered, and that memory is per file, so one bad request also blocks every other request about that file. A failed request, whether it failed by a crash or hang or by an answer saying it failed, should fail at once until its file changes. lastRequestAnswered must still say truthfully which kind of failure it was.

Today `ask` stats the file before the engine reads it and keeps `m_unanswered`, a map from file name to a stamp made of size, modification time in nanoseconds and engine path. It records an entry only when there is no answer and `lastFailure()` is `NoAnswer`. When a later request finds a matching stamp, it returns `nullopt` at once. An answer that comes back with `done` false is never recorded and erases any entry. So a file the engine can read but refuses costs an engine start every time. Because the key is only the file, a hang on one query also blocks a different, harmless question about that file.

I plan to key the memory by the request itself, encoded with `protocol::encodeRequest`. I encode it before the serial is bumped, because a stored key that carries a serial would never match again. I still need to check that the encoding at that point carries no serial, or a fixed one. I rename the stamp to `FileStamp`, since it no longer means "unanswered", and store it in a `Failure` next to an `answered` flag. The early return has to set `t_answered` from that flag: a request that repeats a refused one should report that it was answered, and one that repeats a hang should report that it was not. I also thought about one flag per file covering both kinds of failure. But that keeps the over-blocking, and it loses the answered/unanswered distinction that `lastRequestAnswered` documents.

Some cases must not be remembered. If the stat fails, there is no stamp, so there is nothing to remember. Failures that are not about the file, such as a limit on this side or an engine that would not start, are neither `hung` nor `refused`, so they clear any entry. A success also clears the entry. Changing the engine path changes the stamp, so a new engine gets asked once. Entries are dropped only when the same question is asked again and neither hangs nor is refused, but the map only grows per distinct failed question, which seems acceptable. The header comment on `lastRequestAnswered` needs rewording.

For the test, I extend the dying-engine test. After switching to the real engine, the damaged file is asked about once and refused. Then, across repeated `shutdown` calls, `tables` still fails, `lastRequestAnswered` is true, and `engineProcessId` stays 0, which shows no engine was started. Finally `verifyEngineWorks` checks that other work is unaffected.